A host that keeps making bad DataReport calls floods the log. A missing event or data, an empty event name, or a command longer than the region each write an Error line on every call. Only queue-full and similar refusals are limited today. Every kind of refusal should log at most one line per interval and then report how many calls that line covered, so the log stays readable and the counts stay true.

Today LogRefusal throttles only three kinds: queue full, no channel and no journal. It keeps one quiet counter per kind and writes "data DataReport %s, dispose this event (n refused)" at most once per interval on the monotonic clock. The other refusals bypass it. DataReport writes "DataReport param error" straight through GLOG. EnqueueReportEvent bumps refusedTotal_ by hand and logs "DataReport event is empty" every time. The too-long and ended paths log directly as well. A host calling in a loop therefore gets one line per call for those kinds. I want every refusal to go through one path. So I extend the Refusal enum with kParamError, kEmptyEvent, kEnded and kTooLong, and make LogRefusal public so the free function DataReport can call it. LogRefusal also has to take the whole line as a std::string, because these messages do not fit the old fixed "data DataReport …, dispose this event" template. The existing callers then pass their full text.

A null event and null data share kParamError because they log the same text. The second one inside an interval is counted, not logged. The too-long message becomes "command exceeds 2048 bytes, dispose this event" without the actual size, because a throttled line sums many calls. Since LogRefusal increments refusedTotal_, the manual increment goes. The pipeline test should pin "(1 refused)" on first lines and zero new lines for the repeat. The flood scenario should move the clock past the interval and check the true per-kind counts and totals.